When a playing file's cover changes, the now-playing tracker always reads the cover straight from disk. Tests cannot hold that picture back to check what happens while a cover load is still pending, such as the state between the old and new cover. The tracker should let a test supply or delay a file's cover, while normal use keeps reading covers from the file.

Right now NowPlayingTracker::update builds a CoverFetcher inline when the cover key changes. That lambda captures next.path and calls readCover. Because the fetcher is hardwired, a test has no way to make the load slow or to control its result. So the in-flight window, after moveCurrentToPrevious but before cover_.poll returns a result, is hard to pin down. I'll make the fetcher a constructor dependency: a callable that turns a path into a CoverFetcher. A default, readCoverSource, wraps readCover exactly as the code does today, so existing callers still construct the tracker with just the textures. Injecting the whole CoverArt, or a flag, would be heavier. A per-path factory is the smallest seam and matches the request call that already exists.

The tracker stores the source as a const member and calls fileCovers_(next.path) only on the branch that already requested a cover. Other callers that construct the tracker probably need no change, but I'll check. A test should supply a source that blocks until it is released. It should then assert that the previous cover stays shown while the load is pending, and that the new cover appears once the load finishes. The source's fetcher receives the cancellation flag, so a blocking fetcher can honour it when the tracker is destroyed.